The in-memory registry fake used by the tests is heavier than the behaviour it models. It has a constructor switch for a single-view machine hive that pretends to be 32-bit Windows, and each small fault helper (refusing full access, deletion or writes, marking a link, checking existence) has its own out-of-line body. The fake should always present HKLM as a 64-bit and a 32-bit view, as on 64-bit Windows, and shrink to code a reader can check at a glance. Its observable semantics for tests must stay the same.

Today FakeRegistry takes a two_views flag that defaults to true, and MachineViews is defined out of line, probably answering from that flag. It keeps three root nodes: current_user_, local_machine_64_ and local_machine_32_. Lookup is split between Find, which only reads, and a private FindOrCreate, plus RootKey to choose a tree. Deleting a tree goes through a static DeleteSubtree that works on a parent and a folded name. RefuseFullAccess, RefuseDeletion, MakeLink, RefuseWrites and KeyExists are all declared here and each has a separate body elsewhere.

The extra code is not needed. Supporting the single-view mode means every path has to decide which HKLM tree to use. Finding a key and creating a key differ only in what happens when a segment is missing, so one walk with a create flag can serve both. I will add one private Walk(root, path, view, create). Find and a private Make become one-line wrappers over it, and each fault helper becomes a single assignment on the node that Make returns. KeyExists can call Find through a const_cast, because Walk with create false never changes the tree. MachineViews always returns k64 and then k32. The three roots go on one line. With these changes the header shows the whole surface of the fake.

One option is to keep the flag with true as the default and only inline the helpers. I would rather drop it than leave a branch that everything else has to respect. Any test that builds FakeRegistry(false) no longer compiles. I still need to check for such callers and either move them to the two-view fake or remove them. The rule that maps kDefault onto one of the two HKLM trees now lives in Walk, and I need to make sure it matches what RootKey did before.

In the source file, deletion becomes a free function, EmptyForDeletion. It empties a key depth first and reports whether the key itself may go. A key that refuses full access, or is a link, stays in place with its contents. A child that stays makes every parent stay. A key marked refuses_deletion gives up its children but keeps itself. An open FakeKey still keeps its root, path and view rather than a node pointer. Find must therefore return nullptr for a deleted path, so that a handle to a deleted key lists nothing and refuses writes. Lookup of values and string decoding are also shortened there, but their behaviour should not change.

Tests should pin down the following. MachineViews returns both views, in order. The 32-bit and 64-bit HKLM trees stay separate. A missing key is not created by Find or KeyExists. Each fault helper creates the key it marks. In a tree delete, a link, a key refusing full access, or a key refusing deletion keeps all of its ancestors. A key that was open when its tree was deleted enumerates as empty and rejects writes.